Each stock book and entry screen bounds quantity, price and amount its own way. The purchase-returns book writes figures without checking them, and the line entry dialog lets a price or quantity reach the amount bound. I want one rule everywhere, so out-of-range figures are refused consistently with "数值超出范围！" and nothing is written.

Here `checkValues` spells out the bounds inline. It refuses a quantity at or below zero or above `Decimal::maxEntry()`, a price below zero or above `maxEntry()`, and an amount below zero or above `purchases::largest()`. The purchase-returns `add` and `change` have no such guard, and the entry dialog compares price and quantity against `largest()`. So the same figure can pass in one place and fail in another. I could copy this check into the returns code, but that only makes a second copy to drift. Instead I will put one check next to `largest()` in purchases and have this file call it, leaving its own behaviour unchanged.

The check needs a flag for books where returns are booked. There, quantity and amount may be of either sign, bounded by absolute value, while price stays from zero to `maxEntry()`. This file passes false, so a zero quantity is still refused here. The dialog should bound price and quantity by `maxEntry()`, and the header comment on `largest()` must say it now bounds only amounts. Tests should pin down that an out-of-range posting, such as a barcode typed as a quantity, throws this message and leaves no row behind.